Refreshing many lines of a document at once is slow, because each line's structure cost and its material price list are looked up separately. Both should come from one combined lookup per line, with exactly the same values the separate functions produce today.

Today the header offers CalcStructureCost and GetMaterialPriceList as separate calls, each taking a model and spec. A document that refreshes its lines probably calls both for every line. That likely means resolving the same product twice and reading its quota and material prices twice. On a long document this repeated work is what makes the refresh slow. I do not want to change the two existing functions, because other callers rely on their signatures. Instead I will add CalcStructureCostDetail, which returns a StructureCostDetail holding both results. It uses two statements: one finds the product, and one joins its quota with the prices. Like the cost helpers, it takes the TfrmData and TSysParas explicitly.

The edge cases have to match the existing functions exactly. These are a model and spec with no product (FindProductId returns 0 for those, and spec is trimmed), a product with no quota, and quota materials that have no price. In each case the new function must give the same cost text and price list the separate calls would. A test should compare the cost field with CalcStructureCost and the priceList field with GetMaterialPriceList across those cases. The document refresh code that should switch to the new call still needs a look.